When an options page needs a wider dialog, it is built a second time for the new width, and that second build acts as if the page were shown anew. Pages with "!" preview commands send those commands to the owner again. Pages with a timer have the timer restarted, so each rebuild puts their command off. Whether the repeat happens before the owner looks depends on when the window system answers the resize. A rebuild for width alone should send nothing new and leave the page timer running.

Today the single-shot relayout timer, which waits 100 ms, just calls ShowPage(fCurrentPage), and ShowPage handles it like any page change. It stops tTimer. ProcessPageControls then starts tTimer again from the page's TIMER attribute. The controls are built again, and optionChange sends every "!" command through od->Callback while optionChangeCounter is below -1. The result is that a page such as the shipped "Hidden" page can send its two preview commands twice. A timed page whose width keeps settling may also wait much longer than its interval, since every rebuild restarts the countdown.

I don't want to give relayout its own building path, because that would duplicate ShowPage. Instead I'll add a member flag, fRelayingOut, that is true only while the relayout lambda calls ShowPage. It needs a declaration in the header, starting as false. While the flag is set, ShowPage leaves tTimer alone and optionChange does not send the "!" commands. The counter-0 and counter-1 callbacks are left as they are. ProcessPageControls starts the page timer only when it is not already active. On an ordinary page switch ShowPage has just stopped the timer, so nothing changes there. On a rebuild the running timer is kept, with its interval unchanged. A real page change still stops the timer and restarts it from the new page. The relayout timer is also stopped in ShowPage as before, so a pending relayout does not outlive a real page switch. I'll set fRelayingOut back to false right after the call so it cannot leak into a later ShowPage.

So the tests can wait until relayout is done, I'll name the relayout timer "tRelayout". The hidden-page test should wait until the dialog has reached its minimum width and the relayout timer is idle. Then it should expect exactly the two commands, TextOnIconFontSize and ScreenVCompress, with no changes recorded. The timer test should get a longer wait for the first Tick, because the timer now fires on its own schedule and is no longer reset by each rebuild.